A thread that finishes a blocking call made without the interpreter lock can return just as interpreter exit begins. CPython then ends that thread by unwinding its stack. Today that return is only survivable when the unwind crosses nothing that forbids it, and any slip can terminate the process. Such a thread should instead stay quietly until the process ends, so that interpreter exit never aborts the process.

Right now `without_gil` releases the lock and runs `work`. On both the normal path and the exception path it takes the lock back with a plain `PyEval_RestoreThread(state)`. Once finalization has begun, CPython ends a daemon thread that asks for the lock by unwinding its stack with pthread_exit. The header relies on that unwind passing through plain code, and it leaks the references it holds rather than dropping them without the lock. That is fragile, because the unwind only has to reach a noexcept frame once to terminate the process. I want to avoid the unwind in the common case. I will add a small helper, `retake_gil`, that checks `_Py_IsFinalizing()` first. While finalization is under way it parks the thread in `pause()`, which effectively never returns, so the thread just waits for the process to exit, as CPython would have done, only without unwinding. It needs `<unistd.h>`.

A narrow race remains. Finalization can begin between the check and `PyEval_RestoreThread`. For that window I keep the old reasoning: the request still happens in plain code, and any kept references are leaked. The header comment has to say both things. A test should start a daemon thread that is blocked in a readout, exit the interpreter, and check that the process exits cleanly without aborting. The board binding probably also needs NumPy's API looked up early, because that first lookup releases the lock inside a destructor.